A receipt (collection) today can name a shipment or return bill that belongs to a different customer. Saving, editing or approving it then credits that other customer's bill, which corrupts their outstanding balances. Only the customer shown on the receipt should ever be paid against. Approval should also refuse a receipt with no lines, and a line that would push a bill's received amount past what an amount may hold. Receipt dates outside the supported calendar, and totals beyond the money limit, should be rejected up front with clear messages, not failing deep in the database.

Today `requirePayable` only asks SXCH whether each referenced bill exists and has `IsSH` set. It never looks at who the bill belongs to, so a receipt for KH002 can list a KH001 shipment and pass. `applyLines` has the same gap on approval. Its UPDATE matches on `BillCode` and `BillType` alone, so even a receipt saved correctly and then rewritten in the database behind the store's back settles the wrong customer's bill. The UPDATE also adds the delta to `GetedMoney` with no upper or lower bound. Nothing stops approval of a receipt with no lines.

I want the check in both places. At save and edit, `requirePayable` takes the receipt's `UnitCode`. It reads `IsSH` and `UnitCode` together under the existing share lock, row by row in sorted bill order so the locking order still matches approval. A bill that is missing or unapproved keeps the `billNotPayable` message. An approved bill whose owner differs from the receipt's customer gets `billOfOtherCustomer`. Both sides are trimmed before comparing. For this I need the row itself rather than a single scalar, so I run the query, read both columns and call `finish()` before moving on.

At approval I could load the bills first and compare owners, but putting the rule in the UPDATE itself is tighter. The statement matches on `UnitCode = :u`, where the customer is read once from SXSK at the start of `applyLines`. It also requires `GetedMoney + delta` to stay between `-BillCalc::Limit` and `BillCalc::Limit`. If exactly one row changes, it succeeds. Otherwise I do a follow-up read only to choose the message: `paidBillMissing` when the bill is gone, `billOfOtherCustomer` when the owner differs, and `receivedOutOfRange` otherwise. This keeps the fast path to one statement and does not widen the window between check and write. The delta appears three times in the SQL, so I bind it as three separate parameters, the same way `d1` and `d2` are bound now. An empty line list on approval (`sign > 0`) throws `NoLinesCannotApprove`. Unapproval with no lines stays harmless.

In `checked`, I add the same `dateInRange` test the sales store gets, reporting `DateOutOfRange`. `sumLines` may itself throw `SalesError` on overflow. I catch that and rethrow it as `ReceiptTotalOutOfRange`, then reject a finished total whose absolute value exceeds `BillCalc::Limit`. The user sees one consistent message whether the limit is crossed mid-sum or at the end. `shareLock` moves to `m_db.dialect().rowLock(Dialect::RowLock::Share)` instead of testing for PostgreSQL itself. The dialect probably returns the same `FOR SHARE` suffix there and nothing elsewhere, but I still need to confirm that.

The new message helpers (`billOfOtherCustomer`, `receivedOutOfRange`, `ReceiptTotalOutOfRange`, `NoLinesCannotApprove`, `DateOutOfRange`, `dateInRange`) have to exist in BillMessages. Both callers of `requirePayable`, `insertNew` and `saveEdit`, pass `r.UnitCode`, and the declaration in the header changes with them.

Tests should cover four cases. A new receipt for KH002 naming a KH001 bill is refused with `billOfOtherCustomer` and leaves SXSK empty. Editing a saved receipt over to another customer is refused and keeps the stored `UnitCode`. A receipt whose customer is changed directly in SXSK fails approval, leaves the bill's `GetedMoney` at zero and keeps `IsSH` false. Once the customer is restored, approval pays exactly the amount and leaves no money inconsistencies.